Switching the octave stage on, or switching an engine on or off while the engines run in series, makes an audible click on a steady tone. Other changes such as bypass, level steps and preset or routing changes already glide over a few milliseconds. These changes should too. The largest sample step should stay within twice the steady one, and the output should settle to exactly what an engine that skipped the glide would produce. The engine transition test should cover these cases and report how far over the limit a failing case goes.

The transition test runs each action on a tone against a twin whose engine ends its ramps at once. It checks that the step at the change stays within twice the larger of the steady steps before and after. It also checks that the output later matches the twin. Today its list stops at "master level step", so nothing turns the octave stage on, and nothing toggles engine A in series. The code still gives both a hard step. When oct_enable turns on, the slot's dry path jumps from the plain input to the octave stage's output, and that output starts with its short delay and whatever state it held. In series, turning engine A on or off steps the gain of its dry path, and engine B's dry path carries that step straight to the output.

I am adding a fade in the slot that moves the dry path from the plain input to the stage output over the same 5 ms used elsewhere. The ramp step moves into a shared helper so slot and engine agree on it. The reverb hears the stage at once, and the fade touches only the dry output. That keeps the settled state the same as the twin's, which FinishRamps gets by zeroing the fades. In series, engine B has to receive engine A's unglided output, or the glide would end up in B's tail for good. The engine-toggle glide likewise goes on the output only.

The new test actions cover octave down and up in A, dual mode with feedback in B, octave in A in series, and A off and on in series. The setup lambdas of the series actions set routing to series beforehand, so the change under test is not a routing ramp. When the step check fails, the message now gives the ratio atChange / steady, so a near miss can be told from a real click.